The batch job reads back every target after saving it and, on a mismatch, reports "Verify failed" and keeps the source. No test covers that path, because the save always succeeds cleanly. A regression could quietly delete a source after a bad write, and we would never notice. I want a test that damages a freshly saved target for both encryption and decryption. It should confirm the check fails, the log line is right, both files remain, and the failure count goes up.

Today encryptentry writes the target, increments savedcount, and then calls verifytarget with the plain content, the encrypt flag and the password. decryptentry does the same with contentcheck(work). When verification fails, each sets message to "Verify failed" and builds the line with failline(message, name). The trouble is that nothing can get between the save and the read-back, so a test can only reach that branch if writing itself goes wrong. That makes the branch effectively untested.

I'll add a public std::function hook, onsaved, to tbatchjob. It is empty by default, and both paths call it with the target path right after ++savedcount and before verifytarget. An injected verifier or a mocked filesystem would be heavier. A hook placed exactly at that point damages the real file, so the real read-back is what catches it. The header needs <functional>. The test file needs <cstdio> so it can open the target "r+b", seek to one byte before the end, and XOR the last byte with 0x5A.

The test should pin several things. On encrypt of a 50000-byte a.txt, the output is "Verify failed: a.txt\n". The listing is "a.txt a.txt.vrex" and a.txt is unchanged. For decrypt, I first encrypt b.txt with a clean job and expect "Encrypted: b.txt\n". Running the damaging job on b.txt.vrex should then give "Verify failed: b.txt.vrex\n", leave both b.txt and b.txt.vrex on disk, and set failedcount to 1. Keeping the damaged target is expected behaviour, and the listing check captures it.